The terrain's visible patch list currently comes out in a fixed order tied to quadtree layout (reverse leaf order when viewed from above), with no regard to where the camera is. The land therefore cannot be drawn front to back, which wastes depth-test rejection on overdraw. The list should run from the patch nearest the eye to the farthest, whether a node is wholly inside the frustum or cut by it. Separately, right after a terrain is built under the error-driven level rule, every patch starts at level 0 and climbs one level per frame. The first frames then draw the whole view at full detail. Those first frames should use settled levels.

Today `CullNode` tests a node's bounding sphere and adds a leaf unless it is outside. For an inner node that is wholly inside, it walks down the first-child chain to find the node's contiguous run of leaves and adds them in index order. For one that intersects, it recurses into children `4*i+1` through `4*i+4` in index order. `AddVisiblePatch` prepends, so the list ends up in reverse tree order. The existing test even pins that "reverse leaf order". Nothing about the eye position enters the order, so drawing the list is neither front to back nor back to front.

I could sort the list by distance after culling, but that adds a per-frame sort. The quadtree already gives a near-to-far order almost for free. At each node, the child whose square holds the eye's ground point is nearest. Its index offset is 1 if the eye's x exceeds `centerX`, plus 2 if its z exceeds `centerZ`, which matches FindLeaf's rule. The child across from it is offset `nearest ^ 3`, and the two beside it are `nearest ^ 1` and `nearest ^ 2`. Because the list is built by prepending, I visit children far to near: opposite, the two side ones, then nearest. The list then reads nearest first. This is tree order, not strict distance order, but that is enough for front-to-back drawing.

The catch is the fully-inside case. A contiguous leaf run is in index order, not eye order, so it has to go. I'll replace it with a small recursive helper that descends with the same child ordering but skips sphere tests, since everything below is known to be inside. `CullNode` then dispatches each child to that helper or to itself, depending on the parent's test result. Moving the `FrustumOutside` early return ahead of the leaf check keeps behaviour the same for leaves and tidies the flow.

For the second problem, `Build` marks the levels unsettled. On the root cull (`i == 0`) I settle them before any testing. Only the error rule needs this, because the fixed and distance rules pick a level outright in `SelectLod`. So settling returns early unless `dynamicLod` is set and `distanceLod` is not. The flag stays set in that case, so a later switch to the error rule still settles once. For each patch I compute the allowed error as `lodThreshold` times the distance and hand it to a new lod routine that repeats `ErrorRuleLevel` until it stops moving. Its comment argues the walk keeps one direction and ends within `lodCount` steps. The distance is to the patch's lowest corner, exactly what `SelectLod` uses. I'll factor that corner-distance computation into a shared helper so the two can't drift apart.

Other pieces have to change alongside. The header needs the new method, the flag and an updated comment on the list order. The lod header and source need the settled-level function. `Build` must set the flag after computing the errors.

Tests should replace the reverse-leaf-order check with a nearest-first check. For each consecutive pair in the list, climb to where their tree paths part and assert the earlier branch is no farther, by nearness rank, than the later one. Run it from straight above the centre, from straight above an off-centre eye (all 256 patches, exercising the inside helper), and from a low, tilted view where nodes intersect and are refined. Keep the check that each patch gets the fixed level 3. The settled-level function needs its own cases showing it lands where repeated one-level steps would end, from various starting levels and allowed errors.